The host's game-rules session and the TCP server around it live inside the networking layer, next to sockets, pace timers and the paced queue. The networking code therefore holds both generic transport and the host's rules, and anything that only wants one of them pulls in the other. The host-side pieces should live in a module and namespace of their own, and the networking layer should keep only the transport pieces they share. Every user of the host session, including the fuzz harness that drives it, should still build against the new layout and behave exactly as before.

The fuzz harness drives the host session directly. Today it includes the header from net/session and names everything through net: the session itself, its transport interface, the services and settings structs, and the ConnectionId type. Its Host class derives from net::HostTransport and overrides send and close on a net::ConnectionId. It keeps an array and a set of connection ids, and the Observer holds a const reference to the session. It also uses net::SteppedPaceTimer for socktimer and sessionTimer.

Once HostSession, HostTransport, HostSessionServices, HostSessionSettings and ConnectionId move into lexiflip::host, under a header in the host directory, none of those names resolve any more, and the harness stops compiling. I have to repoint every one of them. The pace-timer side stays in net: PaceTimer, the paced queue and the harness's SteppedPaceTimer remain net types. So the harness ends up mixing host:: for the session and net:: for the timers, which is the split I want it to show.

I could add namespace aliases, or using-declarations in net that re-export the moved names, and leave this file alone. I won't. That would hide exactly the boundary this move is meant to draw, and the compiler would no longer point out callers that still reach into net for host rules. Qualifying each use explicitly keeps the dependency visible. The change here is mechanical: rename the qualifiers, re-wrap the HostSessionServices initializer to the new indentation, and place the host include before the support include so the includes stay sorted.

A few details need care. ConnectionId becomes host::ConnectionId, an alias of net::PacedQueue::ConnectionId. That keeps the underlying type, so the connection array, the last-connection counter and the gone set behave the same. The send and close overrides must match host::HostTransport's signatures. If I miss one, the override keyword turns the mismatch into a compile error rather than a silent new overload, which is the check I want. The designated initializers in HostSessionSettings (seed, botSpeedMs 250, loginTimeoutMs 0) should still line up, because only the namespace changes. The defaultHostPort helper moves out of the server into the net layer, but the harness does not use it.

Beyond this file, the server, the session header and whatever else included net/session/host_session.h or net/tserver.h all need the same treatment. The server code now has to qualify net::TSock, net::SocketInfo, net::QtClock, net::QtPaceTimer and net::reportGeneralError, since it no longer sits inside net. The build files also need a look, so the moved sources compile into the right target and the fuzz target links against it. That part probably needs checking by hand.

For tests, behaviour must be byte-for-byte the same. The harness should build and run its existing corpus with the same outcomes. Its checks still matter: sends must be observed, and a gone peer must be closed inside the next send to it. With LEXIFLIP_FUZZ_TRACE set, it should trace the same messages. The host session's unit tests should likewise pass untouched except for their qualifiers. A build that compiles no stale net::HostSession reference anywhere is the main thing to pin down.